Two stated quantities of one kind can be placed into a pair of input slots by their sizes, but today this only happens when the slots are a "hot" and a "cold" reservoir. Problems whose two slots are a "heavier" and a "lighter" object get no size-based placement, so their values may land in the wrong slots. Pairs with those roles should be ordered the same way: the larger value goes to the heavier slot.

In place_in_order, a group with exactly two columns is checked for the role pair hot/cold in either order. When it matches, by_size is set, the columns are swapped if the first is "cold" so the hot one comes first, and the rows are then ordered from the larger value down using si, which parses each stated quantity's unit. The matching is hard-coded to hot and cold, so a heavier/lighter pair falls through to whatever default placement applies, even though it is the same kind of ordering.

I'll generalise the check into two booleans. "ordered" means the first role is the larger-valued one (hot before cold, or heavier before lighter). "reversed" is the opposite (cold before hot, or lighter before heavier). Either one sets by_size, and only "reversed" triggers the swap. This keeps the existing hot/cold behaviour unchanged. It also makes sure mixed pairs such as hot with lighter are not accepted, which a looser "either role is in the set" test would allow. The comments on by_size and the swap need rewording. A test should place two masses into heavier/lighter slots listed in both orders and check that the larger mass lands in the heavier slot. It should also show that a hot/lighter pair is not treated as sized.